Each queue owner sleeps on a standard condition variable while it waits for the answer to its own send, or for activity on its queue alone. We want that owner wake-up to be a small word-based wait/wake primitive instead. Posts, sends, failed sends and timeouts must behave exactly as they do now.

Today `ThreadQueue` holds a `std::condition_variable ownerWake`. `WakeOwner` and `FailPendingSend` call `notify_all` on it. `WaitForAnswer` and `WaitForQueueAlone` sleep on it through `Deadline::WaitOn(cv, lock, done)`, holding the manager's lock. I am replacing that member with a word-sized wake object that offers `WakeAll` and `WaitOn(lock, deadline, done)`. The header then includes the new header and no longer needs `<condition_variable>`. Putting the wait on the wake object, and not overloading `Deadline::WaitOn` for it, keeps the sleep logic next to the word it sleeps on. For that, `Deadline` has to expose `Infinite()` and `At()` so the object can turn a deadline into a timeout.

The main risk is a lost wake-up. The comments say a post or send wakes the owner after releasing the manager's lock, so a wake can land between the predicate check and the sleep. The word has to carry something like a generation that the waiter samples before it releases the lock. Spurious returns must loop back to `done()`, and an infinite deadline must never look like a timeout. Tests should cover these cases: an answered send wakes the sender, a failed send wakes it, a finite wait that nobody wakes returns false, and the send tick still runs at its interval. I also need to check whether anything else still calls `Deadline::WaitOn` with a condition variable.